The parser's header comment no longer matches how it treats exponent signs. "1+2*1E-3" is refused, but the comment only mentions "2+1E-3", which suggests the exponent's sign is simply skipped. It also says nothing about how deep brackets may nest or what long operator chains cost. Callers need an exact account of what is accepted and refused.

The comment says an exponent's sign "is no operator either" and that a text whose rightmost "+"/"-" is such a sign has no sum reading. It gives "2+1E-3" as refused and "2*1E-3" as 0.002. A reader would expect "1+2*1E-3" to split at the real "+". The parser refuses it instead. I am rewriting rule 1 to say this plainly: if the rightmost "+"/"-" is an exponent sign, any true "+" or "-" to its left refuses the text. I am naming both refused examples. I am also adding that brackets nest at most MaxNesting deep, and that chains of any length cost linear time without recursing along them. Callers can then rely on long flat expressions while deep bracketing is bounded.

Alongside this, the evaluator in Run starts its stack pointer at Stack - 1, which points before the buffer. I am switching it to point at the next free slot, with the top at S[-1]. Binary ops now decrement first and then combine S[-1] with S[0], and the result is read from S[-1].

Tests should pin down four things. "2*1E-3" gives 0.002. "2+1E-3" and "1+2*1E-3" raise EMathError. Nesting past the limit is refused. A very long "+" chain evaluates correctly, and every opcode gives the same results as before.